When importing an NF-e XML file, an unreadable or broken file shows an error, but the focus does not return to the file-name field. Only an empty file name gets that. The user should land on the file name after any import failure, so they can correct it and try again.

Today BotaoImportarClick sets focus on frArquivoXML only in the empty-name branch before throwing. Once clearDetails runs and nfe::readFile throws a KelvadroError for a cut or malformed file, the exception leaves the method with focus wherever the click left it, probably on BotaoImportar. I want one place that handles every KelvadroError from the validation and the read. So I wrap both in a try, catch KelvadroError by const reference, set focus on the file field, and rethrow. The caller's error display then still shows the same message. Because of this, nota becomes a non-const local declared before the try, and showInvoice stays outside it. An error raised while showing the invoice is not about the file name, so it should not move focus. Other exception types pass through untouched.

The existing test for a broken file should now check that frArquivoXML has focus after the failure, and that nothing of the earlier invoice stays. For hasFocus to mean anything, the window has to be active. So the test should wait for window activation and use a real mouse click rather than click().